With stricter conversion warnings turned on, the build complains throughout the PDF table drawing code. Every call into libharu passes our layout values (positions, sizes, font size, text length, image dimensions) through an implicit narrowing or sign-changing conversion, and the same kind of warning appears in several other sources and tests. I want this code to compile cleanly under those warnings so that real problems are not lost in the noise. The generated PDFs must not change: same page sizes, text placement, clipping, lines and images.

The drawing code keeps every measure in double: cell offsets, page height, margins, image width and height, and the font size in `celula.Fonte.Tamanho`. It passes these straight into libharu calls such as `HPDF_Page_DrawImage`, `HPDF_Page_Rectangle`, `HPDF_Page_TextOut`, `HPDF_Page_SetFontAndSize`, `HPDF_Page_MoveTo`/`LineTo`, and `HPDF_Page_SetWidth`/`SetHeight`. All of them take HPDF_REAL, which is float, so each argument is an implicit double-to-float narrowing. `HPDF_Font_TextWidth` gets `texto.size()`, a size_t, where it expects HPDF_UINT. `HPDF_LoadRawImageFromMem` gets `imagem.Largura` and `imagem.Altura` where it expects HPDF_UINT, which is probably a signed-to-unsigned conversion. Nothing is wrong at run time. The compiler just can't tell that these conversions are intended, so it warns on every call.

I don't want to change the layout types to float. The layout arithmetic adds and subtracts many offsets before anything reaches libharu, and double keeps that arithmetic tidy. The narrowing belongs at the boundary with the C library. I'll add one small helper in the anonymous namespace, `Pt`, that turns a double into HPDF_REAL. Every point value goes through it, and a comment says why float is precise enough for page coordinates. Writing `static_cast<HPDF_REAL>` at every argument would bury the drawing calls in casts, and a helper with a short name keeps them readable. The integer cases are few and of a different kind, so those get a plain `static_cast<HPDF_UINT>` where they happen.

Some details. Literal arguments like the `0, 0` origin of the frame rectangle and `HPDF_Page_SetLineWidth(pagina, 1)` are integer constants that convert exactly, so they can stay as they are. Each expression wrapped in `Pt` has to be the whole computed coordinate, for example `alturaPagina_ - topo - celula.ImagemAltura`. That way the subtraction still happens in double and only the final result is narrowed, which matches what the implicit conversion did before. The string length cast to HPDF_UINT can't realistically overflow for a cell's text. For the image dimensions, a cast turns a negative value into a huge unsigned one. That is the same thing the implicit conversion did, and images only reach this path after `ImagemCompleta` passes. I'd still like to check what that check guarantees about the dimensions.

The warnings are not limited to this file. The same flags hit signed indices into vectors, strings and arrays in the CPF validator, the protocol layout lookup, and several tests, and those indices need an explicit `size_t`. Other spots need similar fixes: building a char from a size_t expression, an `unsigned char` range loop over a std::string, Base64 shifts on promoted chars, a chrono count assigned to a double, and an initializer list of int literals iterated as `size_t`. In `LayoutProtocolo` the bounds check should compare as `size_t` after the non-negative test, so the comparison stays exactly as strict as before.

Behaviour has to stay identical everywhere. The only semantic question is whether narrowing in one explicit place could round differently than the old implicit conversion. It can't, because each argument narrows exactly once either way, and it is the same double going into the same float.

For testing, the existing PDF table and protocol layout tests are the guard. Blocks that don't fit move to the next page with the expected top offset, images are drawn and incomplete ones are skipped, and the numbered rows and page counts stay the same. They should pass unchanged. On top of that, a build with the conversion warnings enabled, ideally treated as errors, should finish with no diagnostics in these files.